The start window builds its multi-resolution window icon inline in its constructor, so no other window or dialog can show the same crisp icon without copying that code. Other windows should be able to carry the identical icon, sharp at scale factors up to 4, built from the image store in one place. The start window's own icon must look exactly as it does now.

Right now the frmStart constructor assembles a QIcon by itself. It adds the 16 and 32 pixel PNGs from the ImageStore through PixmapOf. Then, when the 32 pixel pixmap is not null, it adds copies of that image scaled by 2 and by 4. Because no transformation mode is passed, the scaling is pixel-doubling rather than smoothing, so the desktop does not blur a small source at scale factors up to 4. The result goes straight into setWindowIcon. That logic is tied to the constructor, so any other window that wants the same icon has to duplicate it.

I'll move it into a static member, frmStart::WindowIcon, that takes the ImageStore and returns the QIcon. The constructor then just calls setWindowIcon(WindowIcon(store_)). A static taking the store is better than a member reading store_, because other code can call it without a frmStart instance. The comment moves along with the code, and the behaviour stays identical, including skipping the scaled copies when the 32 pixel image is missing. The header needs the declaration, and probably a QIcon include. The places that should use it, such as dialogs, still need a look. A test should check that the returned icon has pixmaps at 16, 32, 64 and 128 when the store provides both images, and only the available sizes when the 32 pixel image is absent.